Closing the main window while a device operation runs cancels it, but then the program ends without asking about unsaved changes and without saving the settings. Unsaved work can be lost. The close should finish like a normal close once the operation has stopped: ask about unsaved changes, save the settings, and skip the "cancelled" notice the user didn't ask for.

Today, when closeEvent gets CloseWhenIdle, it sets closePending_ and waits for the activity to go idle. Then, from a zero-delay timer, it clears closePending_, sets closeApproved_ and calls close(). That skips both the unsaved-changes question and SaveSettingsAndClose. The Yes to "QUIT_CANCEL_OPERATION" should count only as the Yes to "QUIT_PROGRAM", not as permission to drop changes. I'll give zel a pure FinishStoppedClose that the unit tests can cover. It should ask "QUIT_UNSAVED_CHANGES" only when there are changes, then save. A table test should pin the order of questions and saves, including No keeping the program open and a failed save.

On the form, a member FinishPendingClose runs once the device is idle. It returns early if closeApproved_ or quitBySignal_ is already set. The stopped operation may still be showing a box. Rather than stack a second modal over it, or let close() take it away, I'll re-check after a short kModalRecheck interval through a guarded timer until no modal widget is active. closePending_ is cleared whatever the verdict. ShowDeviceFailure should stay silent for a cancel caused by closing; its body still needs that change.